quarry-cli cannot report which version it is. Users and packagers who want to check an installed build have no way to ask the command line tool. It should accept a --version option that prints the program name and version to standard output and exits successfully. The option should also be listed in the usage text.

Today the argument loop in main knows --help and -h, which print kUsage and return kExitOk. It knows the port option. Any other argument starting with "--" is reported on stderr as an unknown option, followed by the usage text. So --version today is an error. I am adding a branch for it just after the help branch, so that it is matched before the catch-all "--" check. It prints "quarry-cli (Quarry) " followed by QUARRY_VERSION and a newline to stdout, then returns kExitOk, just as help does. I use a compile-time string literal concatenated with QUARRY_VERSION, not a runtime lookup. This relies on QUARRY_VERSION being a string macro from the build. That still needs checking in the build files, and it probably needs defining for the CLI target. It seems to be done alongside the other path defines, such as QUARRY_INSTALLED_HELP_DIR, that the GUI uses.

The usage text also gets a --version line under --help, aligned with the other entries. I am not adding a short form, because -v might later be wanted for something else. A test should run quarry-cli --version and check three things: exit status 0, stdout beginning with "quarry-cli (Quarry) " and containing the configured version, and nothing written to stderr. A second check should confirm that kUsage lists the option.